When DISPLAY is set but no X server answers on it, for example a leftover value from an old ssh session or a stopped Xvfb, the app crashes at startup because Qt ends the process when it cannot open the display. It should instead start without windows, as it already does when no display variables are set. It should log why, naming the display that did not answer, and still serve its MCP endpoint. A stale environment should not take the whole service down.

Today noWindowsReason returns "--headless" when that option is given. It returns the "no display" reason only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and an empty string otherwise. So any non-empty DISPLAY counts as usable. Qt then tries to connect, fails, and terminates the process before we ever run windowless. Checking the variable is not enough. I need to ask the X server whether it actually takes a connection before handing over to Qt.

I'll restructure the checks so QT_QPA_PLATFORM or WAYLAND_DISPLAY still mean "try windows" without probing. I don't want to second-guess an explicit platform choice or a Wayland session. If DISPLAY is also missing, the existing message stays. Otherwise I probe X. I'd rather not add a link-time dependency on libxcb for a headless-capable binary, so I dlopen "libxcb.so.1" and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. If the library or any symbol is missing, I can't tell, so I return "answers" and leave the decision to Qt as before. xcb_connect(nullptr, nullptr) reads DISPLAY itself. A connection counts as answering only if it is non-null and has no error, and I disconnect any connection and dlclose afterwards. The new reason is "the display " plus the DISPLAY value plus " does not answer". DISPLAY is known to be set at that point, so getenv won't return null.

The test should point DISPLAY at a number where nothing listens, such as :57. It should then expect the "running without windows (the display :57 does not answer)" line, confirm the MCP server still starts listening, and check that SIGTERM gives exit code 0.